The reports have no page footer. We want a small footer at the bottom of each page, set in its own compact font that fits the little room left below the fullest page, so that it never crowds or overlaps the report's content.

The header declares the ReportFont enum with eight fonts: Table, Title, Brand, Body, Heading, HeavyCell, ThinCell and one more. MakeReportFont builds a QFont from each of them using a parallel Shapes table that lists face, height, width and weight in enum order. None of these fonts is sized for a footer. The smallest cell height is 12, and the space below the fullest page is probably tighter than that. So I am adding a Footer value at the end of the enum. Reusing ThinCell or Body would tie the footer's size to the table's or the header's, and a later change to one of those could quietly push the footer off the page.

Because the enum indexes Shapes, I have to append Footer last and grow the array from 8 to 9 with a matching entry: the non-table face, height 10, width 4 and weight 400. The header comment also drops its fixed "eight". The code that draws the footer still needs to be written. A test should check that every ReportFont maps to a shape, so the enum and the array stay the same length, and that Footer yields the expected metrics.